The lifetime tests confirm that a blocking service call returned after a close or sign-off. They cannot tell whether the action ended the call or the call's own deadline did. I want the tests to prove that the action aborted the call, so a broken abort path can't pass unnoticed.

Right now LifetimeProbe::run records actionMs, and returnMs counted from the start of the action. Nothing measures how long trigger() itself ran. A stalled call that is only cut off by its service deadline still returns, and if the lowered test deadline is short enough it can also fit under the returnMs bound. Such a run looks like a success. I'll time trigger() from its start with its own QElapsedTimer and keep the result in Outcome::callMs. I'll also add LifetimeProbe::deadline(), which forwards to SoapLimits::deadline(). That way the tests compare against the process's real deadline, not a copied number. If callMs stays below the deadline, no call that trigger set off could have been ended by that deadline.

This check has to be conditional. Signing off on purpose leaves the window's call to run out its deadline, so verifyEnded takes an aborted flag. The close case asserts callMs below the deadline and the sign-off case does not. Page calls always pass true. The stall setup in endedDuringABlockingCall should move after sign-on, because the panels use the same methods. FormHelpme's test probably needs a finishing trickle instead of a deadline-ended stall.